Converting a file with several jobs must write exactly what one converter writes, and must fail at the same line with the same reason. The present tests use inputs of only 9000 and 5000 lines, probably too small to keep more chunks on their way than are allowed at once. They miss any chunk-reuse path, a short line that starts a chunk, and a bad line in a late chunk. I want these cases covered, so that the faster, buffer-reusing conversion cannot quietly change output or error reports for large files.

Today `SideBySideWritesWhatOneConverterWrites` builds 9000 lines. Most are full records, every 997th is a short line (line mode), every 1999th is blank, and there are warnings. It then compares the parallel result with the single-job result. `ALineWithoutShiftJisFailsAtTheSameLine` puts an emoji at line 3210 of 5000 lines. It checks that one job fails naming "line 3210", that three jobs also fail with the same reason after the quoted path, and that nothing is written. Both inputs are probably small enough that every chunk is handed out before any result comes back. So the paths where a worker takes a new chunk, or a buffer is reused, are never hit.

The conversion now reuses buffers, with the append and into-buffer helpers for Shift_JIS and UTF-8. Because of that, state left over from one chunk could leak into the next, and the bound on chunks in flight matters. I raise both tests to 20000 lines so there are more chunks than are on their way at once. I am not making the chunk size smaller for the test, because that would exercise settings the program does not use.

A chunk probably starts every 4096 lines. I add a short line whenever `i % 4096 == 1`, so line-mode handling is checked on the first line of a chunk. That is where the carried-over state from a previous chunk would show. The existing `i % 997 == 0` short lines stay in place.

For the failure, I loop over two bad lines. Line 3210 stays in the first chunk, and line 17000 lands in a late chunk while other chunks are still running. For each, one job must name that line. Three jobs must fail with the same text from the first `"\" "` on, since only the folder differs. They must also write no output, so a failure in a late chunk cannot leave the earlier chunks' bytes behind.